Looking up a few paths in an old save is slow. Today the walk builds a leaf for every field in the save, and the caller then throws nearly all of them away by comparing text. A reader that wants only a handful of paths should have just those fields (and whatever lies on the way to them) turned into leaves. Every other field should be passed over as fast as a walk that makes no leaves, while the reads and any break report stay exactly as they are.

Right now `find_changes` makes the walk hand out every leaf. It skips most of them with a cheap check that the leaf's name ends some wanted path, and only then writes out the full path text. The walk itself already has one way to pass over leaves cheaply, `leaves_from`, which works by byte offset. I want a second filter keyed on place. To do that, a path text has to be parsed back into a `leaf_place`. That parse is the inverse of `path_of`, and it returns nothing when the text is not a path: an empty part, an index that is not a number, or more parts than a place holds. Parts hold views into the text, so the text must outlive the place. A leaf is on the way when its place holds a destination or is one. The walk folds that check into `wanted`, and also applies it per map-layer row and per buffered reference slot, so whole skipped stretches stay fast.

Tests should check that a walk told of destinations gives exactly the subset of the whole walk picked by the plain text rule: the destination equals the leaf's place, or starts with that place followed by a dot, and empty places always pass. They should also check that every leaf's path parses back to its alignment place, except stream closers. Edge cases to cover are nonsense paths, sizes, the tail, and offsets written with @.